While a text frame is being edited, the window's Undo and Redo do not step back or forward through what was just typed. Typing should stay its own undo while the editor is open, and become a single window step once the editor closes. That single step should cover typing that flowed on into the next linked frame.

Right now the focus text control handles Ctrl+Z and Ctrl+Y itself inside keyPressEvent. It calls the story's undo or redo and then Changed(true), without checking whether the story has a step to take. keyPressEvent has grown into one long chain of command keys, caret movement and deletion. The window's Undo can't reach the story's undo, so it would act on its own stack while the editor is open. I'll add public Undo and Redo on the control that take the story step and return false when isUndoAvailable or isRedoAvailable says there is none. The form can then try the editor first and fall back to its own stack.

I'll also split keyPressEvent into CommandKey, CaretKey and DeletingKey helpers so each stays readable. FollowCaret should hand the next frame to form.ContinueTyping, which probably keeps the typing as one step across frames. Tests should check three things. The window stack stays empty while typing. Closing the editor leaves exactly one "Typing" step. Undo while the editor is open takes the story's step first and leaves the window stack untouched.